When the game is ended by a signal (SIGTERM, SIGINT or SIGHUP) instead of from its window, saving the config can fail. Once the game has been asked to end, the save's reads of the file's old text fail with EINTR. This happens both when the file has to be rewritten in place because it has a second name, and when a .bak is kept of a file holding a line the game cannot read. The save is refused and the player's best score is lost. A game ended by a signal should save exactly as one closed from its window does.

File reads now go in pieces so that a long read under load does not hold up quitting, and a request to end stops those pieces. That is right for loading a huge file the player no longer wants. Save, though, also reads the old text in two places. The first is a save in place: a file with a second name keeps its inode so that the link sees the new text. The second is the copy kept as .bak when Load stopped at a malformed line. Both reads go through the same stoppable path, so once the end is requested they give up with EINTR and Save returns false. Ending the game is exactly the moment Save runs, so this is the worst time for them to stop.

I want Save's reads to run to the end whatever the request, while Load keeps its stop. Retrying on EINTR would not help, because the request stays set and every retry would stop again. Clearing the request around the save would lose the player's wish to quit. So the read used by the save has to be told not to heed the request. Those reads are bounded by CFG_FILE_MAX anyway, so finishing them costs little. I still need to check every place in the save that reads old text, in place and for the .bak, and make sure each one uses the unstoppable form.

The test sets a pending end request through the messages test hook just before Save and clears it right after, so no other test sees it. It makes the old text long, more than 700 bytes of notes, so the read cannot finish in one short read. It runs two cases under SCOPED_TRACE: a hard-linked file saved in place, and a file starting with "BROKEN LINE". For each, Save must succeed and report SaveFailedWhy otherwise. Reloading must give best_result as "5000". The link must read the same as the file, and the .bak must equal the old text byte for byte.